The "Haz tu fractal" window shows the pupil's generator, its figure at a level, and its numbers. It cannot do two things the program's main window can do for the built-in figures. It has no "Medidas" window with a table of every level, the limit, the dimension's equation and the box-counting lab. It also cannot play the construction or save it as an animation. Pupils who design their own fractal should get the same tools. Ctrl+M should open Medidas on their generator, and that window should follow every level change and edit.

Right now the generator window has a checkable "previous" action of its own, added to the canvas's context menu behind a separator. previousAction() returns it directly. The window has no measures window and no construction player. The MeasuresWindow is tied to built-in Figure objects: it looks tables up by figure id and titles itself with figureName. So it cannot describe a user-made generator as it stands. I am reworking it around a MeasuredFigure abstraction so that the generator can supply its own table, title and note.

In this header I forward-declare ConstructionPlayer, FigureDialogs, MeasuredFigure and MeasuresWindow. I add a measures button, a measuresAction_ bound to Ctrl+M, and an openMeasures() slot. MeasuresWindow is held as a unique_ptr, created lazily, and exposed through measuresWindow(), which is null until Medidas is first opened. A shared_ptr to a const MeasuredFigure holds the generator as Medidas sees it. I remake it after each change, and followMeasures() pushes it to the window. For the construction player I reuse the existing ConstructionPlayer rather than writing a second one. A nested Played class adapts the window to PlayedFigure. It draws with drawGeneratorAsShown at the current level and with the showPrevious_ flag. That flag replaces the old QAction, so previousAction() becomes out-of-line and probably returns the player's action. The player also needs a FigureDialogs instance, hence figureDialogs_.

Edge cases: Medidas must not be built before it is opened. Once it is open, it must track setLevel, division changes and drags of the generator. The number of rows has to stay highest() + 1 as the limit moves. Tests should check that Ctrl+M opens a visible window titled "Medidas: Copo de nieve de Koch" with the right marked row and the dimension note. They should check that the row and note update after edits. They should also check that the lab's slope comes near log 4 / log 3.